Pressing Escape in the config program's forms, such as the main window or the Preferences dialog, does nothing unless a key-down handler acts on it. Users expect Escape to press the form's Cancel button, as in the original Delphi forms, unless a focused control uses the key itself.

Today TForm::reject() is empty, and keyPressEvent passes every key except Escape on to QDialog. Escape reaches only the onKeyDown_ handler, so nothing clicks the Cancel buttons. TButton already carries modalResult_, kind_ and bitButton_ from the Delphi side, but it has no Cancel property. The form therefore cannot tell which button Escape should press. I'm adding a cancel_ flag with Cancel() and SetCancel() that defaults to false, so existing buttons behave as before. I'm not wiring Escape through QDialog's reject, because that would bypass the "control takes it first" rule. Instead the form's key handler will look for a visible, enabled Cancel button and click it.

Other parts have to change too. btnCancel and ButtonCancel need SetCancel(true). Controls that handle keys themselves must pass Escape on unconsumed, as the slide view's default branch does. The comment on reject() also needs updating. Tests should check these cases: Escape clicks a Cancel button; a hidden or disabled Cancel button is skipped; forms with no Cancel button do nothing on Escape.